When two stations run side by side, both write their desktop autosave copies into the same folder and trample each other's crash-recovery files. Autosave failures and copies that could not be reopened also pass silently. The second station should leave the folder alone, and the user should be told what is happening.

In this file, MakeFolders creates the desktop folder and the cache folder with mkpath and does nothing else. The saver itself now takes a lock on the folder in Lock(), and when another running station holds it, it turns autosave off and reports this through the host's ShowDeskTopNote. So right after the folders exist, I call FDeskTop->Lock() in MakeFolders. It has to come after mkpath, because the lock file lives inside the folder. A folder that could not be made is not treated as another station's: the saver leaves autosave on and the passes report write failures.

The main window must also implement the new host method. I put the note in status bar panel 2, the panel after the needle and line read-outs, with SetPanelText. An empty text clears the note. Tests should pin down that a held lock shows the another-station note in that panel and that a failing pass shows its note once.